Pictures the encoder writes in bands still tie each band to the one before it: a band's first row can be filtered against the last row of the previous band. So the program's own reader cannot decode such bands on separate threads, since it would need rows from a neighbouring band first. Each band should be decodable on its own, with the file still read correctly by any standard PNG decoder, so large saved pictures reopen faster.

At present, FilterRows for a band from `first` to `end` reads row `first - 1` into `above` whenever `first > 0`. It then tries Sub, Up, Average and Paeth on every row, with the unfiltered row standing in for None. When the band's first row picks Up, Average or Paeth, its bytes depend on the previous band's last row. A reader that starts a band on its own thread does not have that row. I do not want to give the reader that row, because that would serialize the bands again. Instead, a band's first row has to avoid filters that look above.

So I stop reading row `first - 1` and leave `above` as the zeroed slot for every band's first row. For that row I consider only None and Sub, because Sub ignores the row above and None needs nothing. Up, Average and Paeth are tried only when `y > first`. Zeros must never feed Up, Average or Paeth on a later band's first row, since a standard decoder would use the real row above there and get different pixels. For the picture's first row this costs little: Up over zeros is the same as None, and Paeth over zeros is the same as Sub. Only Average loses anything. After the first row, `above` probably moves to the row just read, and I need to check that.

The rest of the work is in other places. The bands still have to start a fresh deflate run, with a full flush before each one, and the index of where each band starts has to be written. I need to check that the encoder does both. The test should encode with several bands, read the file back through DecodePng, and check that the pixels match and that more than one band was decoded at once.